Opening a KiCad project still produces database artefacts in the background. The symbols the design places, and any .kicad_sym library used as the KCDB, are rendered to SQL text and loaded into a KCDB, and the sheet instances become an instance database. Nothing should be a database here: the hierarchy and the symbol library should be built directly in memory. A KiCad project should also be held to the same rules a circuit's instances obey, namely the overall component limit and sheet files staying inside the project folder. Otherwise it gets a looser check than an ordinary circuit.

Right now the project loader fills a NetSheet tree in `top_` and keeps a `netList_`. `instanceDb(cache, reason)` then builds an InstanceDb from that tree and the sheets shared into the cache. For the library, a KicadKcdbBuilder accumulates SQL into `kcdbSql_`, and the static `libraryKcdbSql` does the same for a .kicad_sym file. The app state passes either text to `KcdbCache::createFromSql`. In both cases the data goes through a database form even though it came from memory and never leaves it. The SQL is produced only to be parsed back.

I'll have the loader fill a MemoryHierarchy and a KcdbMemory directly while it walks the sheet instances. `visit` then takes the enclosing BlockInstance, null at the top, and no longer takes a NetSheet. The public surface becomes `takeHierarchy(reason)`, `takeLibrary()` and a static `symbolLibrary(path, reason)` that returns the KcdbMemory or null with a reason. The first two hand over ownership once, since the project has no further use for them after that. `takeHierarchy` no longer needs the cache parameter: the walk still opens the files through the sheets shared into its cache. I considered keeping the SQL route and only trimming it. That would leave the pointless round trip in place, and the header would keep forward declarations of types that no longer apply. Those become CircuitHierarchy, KcdbMemory and MemoryHierarchy.

Once the database build is gone, so is whatever checking came with it. I want the rules a circuit's instances obey applied while loading. The first is a running count of components across nested instances, checked against kMaxInstanceComponents. The second is a SheetPathCheck rooted at the project directory, which catches a sheet file that leads out of the folder through a symbolic link. Only the first problem of each kind is kept. The component-count problem wins over the path problem, and the message is prefixed with the root file. I store it in `hierarchyProblem_` so that `takeHierarchy` can return null with that reason. The top instance itself does not count toward the total, only the nested ones. A sheet repeated many times is the likely way past the limit, so the message names the file.

On the caller side, `kicadInstanceDb` becomes `kicadHierarchy` and calls `takeHierarchy`. The package modes build the KcdbCache with `KcdbCache::create` from either `takeLibrary()` or `symbolLibrary(...)`. The SQL string variable goes away. The null-library case still needs to reach the existing warning and note. It is also worth checking whether `KcdbCache::create` with a null argument yields null, as that path assumes.

The tests should no longer search SQL text. Instead they should query the library. "Logic:7400" should have component "7400" with two gates and the Gate comp type, and common pin "14" should be in gate 0. The device should carry one property, "7400". For a .kicad_sym file, the tests should cover "parts:Dual", the extended "parts:DualB" with common pin "8" in no gate, and "old:Res" as Parts. "parts:Res" should be absent, and a missing file should give null. The hierarchy tests move to `takeHierarchy` and its top sheets.